When printing to a PDF whose target path is actually a directory, the export quietly reports success or gives no useful feedback. Printing to an unwritable target like this should fail visibly. The user should get a "印刷に失敗しました。" message naming the path, and nothing stray should be left behind in the output folder.

Today `PrintTo` on the export object probably just runs the painter over the `QPrinter` and returns true without checking whether the output device actually opened. When the output file name points at an existing folder, QPainter's begin fails or nothing gets written, but the caller never hears about it. I want `PrintTo` to detect that failure, probably from `QPainter::begin` returning false or the painter not being active. It should return false and show the failure prompt with the native-separator path on a new line. That mirrors how other export failures are reported through `prompt`. I will check the painting code path rather than trusting `QPrinter` to flag the error itself.

The test builds a printer exactly as print preview does. It calls `CExportCommands::SetUpPrinter`, forces PDF format, and aims at a folder it created under the output directory. It then pins down three things: the false return value, the exact prompt text, and that the out directory still holds only that folder, which stays empty. That last check guards against a temp or partial file being dropped beside or inside it.